The front end's context type has a bare, generic name, and so does its header under ui/. Next to the core run context it extends, the name does not say which of the two a signature means. Readers of the end-of-run code, such as the verdict text and the run record, have to look it up. Give it a name that says it belongs to the front end.

In this header, VerdictText, RunRecordJson and RunRecorder's begin and end all take a const Context&. The header includes ui/Context.h for it. The comment on the core context type says a front end owns one and that ui/Context.h adds its windows' controls. So "Context" here means the front-end extension, not the core state, and the plain name hides that. A typedef or alias would leave two names in circulation. I would rather rename the type and its header outright to FrontEndContext and ui/FrontEndContext.h.

The rename is purely mechanical. No logic changes: RunRecorder still reads ctx.port.CurrentPort, and RunRecordJson still builds the same JSON. Every user has to follow. That covers the matching definitions, ConsoleFrontEnd, ReportingFrontEnd, the Qt window constructors, the CLI's RunUpdate, the bench, the test fixtures and AnyPortOpen, plus the comment in the core context header. Existing tests, such as the RunRecordJson failed-search case, only need the new type name. A clean build with no stray include of the old header is the real check.